The test double for the window dialogs has to keep up with the dialog interface. The window now needs to warn the user about things that are not errors, such as unreadable dates after a committed run. It also needs to show a multi-line store-check report. Tests must be able to capture both and assert on them, the way they already do for errors and questions.

The dialog interface is gaining two pure virtual methods. ShowWarning is for notices that are not errors. ShowReport takes a title and a text, and the Qt version shows it in a read-only text dialog. FakeDialogs overrides only PickFile, ShowError and Confirm. It is declared final and overrides the pure virtuals, so once the interface grows it would be abstract and every test that creates one would stop compiling. It already records what it is asked into public vectors: requests, errors, errorDetails and questions. The simplest match is to do the same here. I'll add a warnings vector and a reports vector of title/text pairs, filled inline in the header. That keeps the title, which a test may want to check, such as "Check of the store".

Tests should pin two things down. After a committed run with unreadable dates, exactly one warning is recorded. CheckStore records one report with the expected title. Other fakes of the interface, if there are any, probably need the same two overrides.